When Windows restarts or the user logs off while a recording is waiting for the installed program to finish, the before-capture is lost. After logging back on the user has to start over, which is painful because many installers force a reboot midway. The recording should be kept when the session ends. At the next log-on the user should be asked whether to continue it. If they agree, the wizard picks up where it stopped and produces the usual report. If they decline, or the kept data cannot be loaded, it should be thrown away and never offered again.

Today TMainServices only passes capture calls through to the connected TRecordingSession: CaptureBefore, CaptureAfter, WriteReport and the rest. Nothing outlives the process, so a session end during steps 4 or 5 drops the before side. The controller side will have SaveForRestart, which acts only at those steps, and OfferResume, which acts only when the wizard is at step 2 or earlier. The services interface therefore needs three matching operations: save the recording for restart, resume it, and discard it.

I'll build all three on a per-user resume file, obtained through one private ResumeFile() helper that uses FRegistry and the narrowed ExecutablePath(). The save path serializes the before side with Connected().SaveBefore and schedules the resume. The resume path reads the bytes and passes them, with the file path for messages, to Connected().ResumeBefore. A missing file raises a runtime_error naming the path, and the controller's Attempt turns that into a user message. The rule is that a kept recording is offered once only. A TScopeExit removes the file whether loading succeeds or throws, so a corrupt or truncated file cannot prompt again at every log-on. DiscardResume just removes it.

This needs new includes for ScopeExit, Files and optional. I'm also re-sorting the settings includes into order. Controller tests should check five things: only steps 4 and 5 are kept, a failed save reports its reason, a resume lands at step 5 with Stop enabled and reports normally, a decline calls only DiscardResume, and a resume that cannot be continued leaves the wizard at step 1.